The unit tests check the centring arithmetic on its own, but nothing checks where the window actually ends up once it is shown. In the later edition, the loaded window should sit centred on the whole screen, counting its frame. It should also keep its fixed size, not a default one. The earlier program should keep its original behaviour: loading the form must not move its window from where the platform puts it. Without tests that pin this down, either edition could drift unnoticed on a real display.

Today the placement tests give panel::CentredTopLeft pairs of screen and window sizes and compare the top-left corner it returns. That proves the arithmetic, but not how the form uses it. The form could pass the available area instead of the full screen geometry, or the client size instead of the frame size. It could also place itself before its fixed size is set, and those tests would still pass. So I want a test that loads and shows a Version2Edition window through PanelRig, then reads the window's screen geometry and frameGeometry.

The test first checks that the size equals minimumSize and that the central widget is 12990/15 pixels wide, so the window is not using Qt's default size. Under a real X server the window manager may place the window some time after show(). So I poll in 20 ms steps, up to 50 times, until the frame's top-left moves from where it started. I then check the centring by plain arithmetic, allowing one pixel because an odd leftover cannot split evenly. That way a fault in the helper cannot hide itself. I also compare the result with CentredTopLeft on the full screen size and the frame size. The failure messages print the position and both widths or heights, because the run may use more than one screen size (offscreen, and probably Xvfb at several sizes).

For ClassicEdition, a second test records pos() before Form_Load and expects it to be unchanged afterwards. This stops the later edition's centring from leaking into the earlier program. The file needs QScreen for w.screen()->geometry().